When the cashier confirms closing the main window, shutdown must not hang while the background worker is sleeping between polls. The worker's stop should interrupt the current pause rather than wait it out, so the window closes promptly however long the configured pauses are.

Today the closeAsksFirst test checks that closing after a Yes answer takes under 8000 ms. With the default pauses that passes whether or not stop actually cuts a sleep short, because the sleep simply ends on its own in time. So the real need, a stop that wakes the worker out of a sleep already in progress, is never exercised. A timing bound on a slow machine is also fragile.

I want the test to make a stop that only waits out the pause impossible to pass. I stop the running worker, set every pause to 600000 ms through setPauses, start it again, and then answer Yes and close. The window waits far less than that, so close() and the check that the thread has stopped succeed only if stop ends the sleep in progress. If it doesn't, the process probably ends at that point. The elapsed-time check then becomes pointless and goes away. The worker itself probably needs a sleep that stop can wake, such as a condition wait. That still needs a look.